The ADO structure tests build their catalog columns through a small local helper called `column`. That unqualified name is too generic for a file that pulls in both `jet::ado` and `jet::testing` with using-directives. It risks being ambiguous with, or silently resolving to, a different `column` declared elsewhere, which would break the build or the fixtures. I want the helper renamed to something unambiguous so the tests compile cleanly and keep building exactly the same columns, tables, indexes and keys as they do now.

In this test file's anonymous namespace there is a helper, `column(name, type, size = 0)`, that returns a `CatalogColumn` with the name, type and size filled in. The same scope carries `using namespace jet::ado;` and `using namespace jet::testing;`. Both tests, `TablesIndexesAndKeysAppendedAsTheDriverBuildsThem` and `RefusalsAreTheFacadesCasesAndChangeNothing`, call `column` unqualified to build the Customers, Orders and Things tables. A name that short is likely to clash with something from one of those namespaces, probably a `column` function or member the other changes introduce. The result would be an ambiguous call or an overload chosen by accident. I still need to check exactly which declaration collides.

I could qualify each call, or drop one of the using-directives. Qualifying a name that lives in an anonymous namespace is awkward. Dropping a directive would mean qualifying many other names, such as `Catalog`, `CatalogTable`, `CatalogKey` and `Variant`. Renaming the helper to `catalogColumn` is the smallest change. It also says what the helper builds. Its signature and body stay as they are. Only the name and its call sites change.

Every call site has to move with it: the id, name, country and price locals, the inline Notes, Since and Code entries in the Customers list, the three Orders columns, and the two Things columns. The longer name pushes some initializer lists past the line limit, so I reflow the Customers list one element per line and wrap the Orders list. That is formatting only. The element order and the arguments, including sizes 50, 2 and 20, the types, and the precision and scale set on Balance, must stay identical. The `index` helper is just as generic and could in principle collide too, so I should look at it. For now I leave it alone, because only `column` needs fixing.

Behaviour is unchanged, so no new test is needed. What has to hold is that both existing tests compile without ambiguity and pass as before. The tables, columns, indexes and keys that `Catalog::appendTable` receives should be exactly what they were under the old name.